Saving the settings file should leave the user's own arrangements alone, and today that is not checked. A user who restricts the file to themselves expects it to stay private once the program rewrites it. A user who keeps the file elsewhere and points to it with a symbolic link expects the real file to receive the settings, with the same bytes as a plain hand-edited file. Both should hold after a normal save. Saving must also never merge a new entry into a last line that ends in a lone carriage return.

The settings tests already check that a rewrite keeps the contents intact: comments, CRLF endings, other sections and quoted values. They do not check the file's permissions, and the save-failure data table does not cover a symbolic link to an ordinary file. The save path probably writes a new file and moves it into place. If so, it could drop owner-only permissions, or it could replace the link with a regular file. I still need to look at the saving code to confirm this and fix it there.

For the permission check, after the first start I set the file to owner read and write only, using the owner and user flags together, and assert that the call succeeds. After the MDI scope saves, I compare the permissions to that same value alongside the existing content check. For the link case, I add a "link to a file" row with the hand-edited content, no message, and the same expected bytes as the plain-file row. I pull those bytes into a shared constant so the two rows cannot drift apart. The fixture that builds each kind of path probably needs a branch that creates a target file elsewhere and links to it, and this needs a look. Ideally the test also confirms that the path is still a link afterwards.

Separately, the helper that inserts an entry treated a section's last line as unterminated only when it reached the end of the text. A last line ending in a bare CR was therefore followed directly by the entry, with the line ending added after it. I decide instead by whether the character before the next line is '\n', and I pin this down with a "[Options]\r\n[\r" case.